Mode controllers currently reach into each other's concrete classes. Song mode casts to the pattern mode controller. Pattern mode casts to the kit, song and export controllers. The export controller knows every mode it can export and builds each one's export target itself. This tangles the mode modules so they can't be built or changed independently. Each mode should depend only on narrow shared abstractions, and should supply its own export behaviour.

Today AExportModeController::SetExportedMode dynamic_casts the incoming controller to APatternModeController or ASongModeController. It then constructs APatternModeExportTarget or ASongModeExportTarget itself, so the export module includes both modes' headers. In the song controller, ActivatePatternChild casts its child to APatternModeController, which pulls pattern mode's whole controller into song mode. I want song mode to ask only for what it uses, which is an editor interface, APatternEditor, under the shared model directory. I want export to ask the exportable controller for its own target. So ASongModeController gains a MakeExportTarget override that returns an ASongModeExportTarget built from this. The export target header moves next to song mode, and the browse controller header include follows its move into core/framework.

The export side then collapses to a single branch. If no target came from the cast and fExportable is non-null for Pattern or Song, it takes fExportable->MakeExportTarget(). A controller that is itself an AExportTarget still bypasses that branch, so PatternController must return fExportable only when fOwnedTarget is set. The song header must declare the override and inherit ASongSlotEditor so pattern mode's quick song can call SetPatternForCurrentSlot through it. Tests should cover that song export still drives a song target, and that entering pattern mode from song still loads the selected entry's copy. They should also check that a null or non-editor child still fails the cast gracefully.